The parallel stable sort is being reworked, and its tests only check plain keyed records with the pool at full width. Two things a user relies on go unchecked. The first is that the result matches std::stable_sort when the program limits the pool to the calling thread, which happens after the pool has started. The second is that elements owning memory, such as strings, are kept intact through every move. Both cases need a test.

The sort used to merge equal-sized runs pair by pair. It now sorts cache-sized blocks with insertion sort and merges, then merges across the whole range, moving elements back and forth between the range and one scratch buffer of n elements. It also splits each merge by binary search, and `merge_moving` picks its source by address arithmetic. That gives many more places where a move-from could leave an element empty or duplicated. Trivially copyable keyed records would hide that, and std::string would not. So I pair a string built from the key with the original position and compare against std::stable_sort. Equal strings then expose any loss of stability.

The benchmark limits parallelism with tbb::global_control after `init_worker_pool`. I call `init_worker_pool` first and then cap max_allowed_parallelism at 1, so the single-thread path is tested the way the program runs it. For sizes I use 20000 and 65537. They span more than one block, and 65537 is odd, so the last pair and pieces are uneven. With only 50 distinct keys there are many ties. The test needs <tbb/global_control.h> and <string>.